The command-line parser and the site-file header reader each have their own copy of the same leading-integer logic: skip white space, read a signed decimal, and clamp overflow to 32 bits. Only one shared definition should remain, so the two readers cannot drift apart.

Today `parseIntArgument` lives in the command-line code. It skips white space with `textio::Portable::SkipSpace` up to `std::strlen`, calls `ScanInt`, and accepts `kOk` or `kOverflow`, leaving `*value` untouched otherwise. `ReadCount` repeats that sequence inline on its NUL-terminated `lineBuf`. I could have `ReadCount` call `parseIntArgument`, but that ties site reading to the command-line module under a name that talks about arguments. Instead I am putting one function, `ScanLeadingInt`, next to `ScanInt` in the numbers code, declared in its header, with the same contract.

This file now needs `<cstring>`, and the command-line file no longer does. Every caller switches to the new name: `AnnounceClasses`, `parseCommandLine`, both fuzzers and `ReadCount`. `ReadCount` used the known length rather than `strlen`. Those agree unless the copied text holds an embedded NUL, where scanning would probably stop anyway. Tests should pin down several cases: leading spaces and a sign are accepted, an out-of-range value saturates, a non-numeric start returns false with the value unchanged, and a header without a count still gives `kNoCount`.